Two test suites, the transport tests and the core settings tests, each carry their own identical private helpers for reading a whole file into bytes and writing bytes over a file. The copies drift easily. Worse, the write helper checks its open with QVERIFY inside a void helper, so a failed open only leaves the helper, and the test goes on against a stale or missing file. The goal is one shared read/write pair used by both suites, where a failed write stops the calling test at the line that asked for it.

Both suites define `readAll` and `writeAll` in their anonymous namespaces with the same bodies. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` opens with WriteOnly | Truncate behind a QVERIFY and then calls `f.write` without checking what it returns. The transport tests use them to seed a response file with "older answer" or "stale" and then read it back. The settings tests use them to lay down ini contents, including a UTF-16LE body, before `ReadSetting` and `WriteSetting` run, and to compare the exact bytes afterwards.

The fault is in how QVERIFY works. It returns from the function it sits in, and here that is the helper. The failure gets recorded, but the test body keeps running its assertions on a file that was never prepared, which buries the real cause under later mismatches. Those later mismatches can even look like a product bug. Moving the helpers as they are would keep that problem. So the shared write helper should report success as a bool, and each caller should wrap it in QVERIFY, which stops the test function itself. I want that bool to cover the write as well as the open, probably by comparing the bytes written with the input size, so a short write fails too. The shared read helper can keep its current meaning: an empty array when the file cannot be opened. The comparisons against expected bytes already catch that case, and tests such as `responseFiles` compare against content read earlier, so they rely on that behaviour.

The shared pair has to go somewhere both test targets already include. A common test-support header and source next to `MakeTestAppDir` and `UserIniPath` is likely, but I still need to check that both targets link it. I also need to search for other suites that might hold a third copy, and for any that have local functions with the same names, so nothing clashes once a shared header is included. Every call site changes: `writeAll(x, y)` becomes `QVERIFY(WriteAll(x, y))`, and `readAll` becomes `ReadAll`. That includes the data-driven `readSetting`, where the write only happens when the file column is not empty.

No new test is strictly needed. The existing byte-exact comparisons already pin the helpers' behaviour, since the settings tests check CRLF lines and the UTF-16 file is written as raw bytes. What matters is that every current test passes unchanged after the switch, and that a write into a path a folder occupies now fails at the QVERIFY line itself and not in a later assertion.